When the note view is scrolled, its top can stop partway through a line, so the first visible line is cut off. The last screenful has the same problem, because it puts the note's end flush with the bottom of the box. The view should scroll by whole lines, as an ordinary text box does, so that a complete line always starts at the top and reading stays comfortable.

Right now ScrollBy adds dy to top_.y, normalises the result and clamps it to LastTop. LastTop sets y so that the last block's bottom lines up with the bottom of the viewport. Neither step looks at line boundaries, so any pixel offset can become the top. I want one helper that snaps a Top to a line top within its block, using the QTextLayout of that block. Scrolling up should return the start of the line that contains y. Scrolling down should return the start of the next line, and if y is past the block's last line top, it should return the start of the next block. The first line is treated as starting at y 0, not at lineAt(0).y(), so the note's top margin still shows at the start. When y is already exactly on a line top, the result should stay put.

LastTop snaps downward, which may leave a gap below the note's end rather than cut off a line at the top. ScrollBy snaps only when dy is nonzero, and the clamp against LastTop still runs after it. The declaration in the header needs a comment too. A test should check that scrolling lands on line tops in both directions, that there is no movement at exact boundaries, that the step to the next block works on the last line, and that a short note keeps top 0. The bar's range code uses LastTop, so it probably needs checking to see whether it still agrees with the snapped value.